When a stage is cleared, the result screen always returns to the title. The clear is never recorded in the ranking, and a numbered series never moves on to its next part. The stage's dedicated character bitmaps, sword images and effect images are also never loaded. A clear should be ranked and saved, should lead to the right next scene with its progress kept, and the stage should show its own pictures.

At present cStageScene::Init loads the stage surfaces and builds the shot cell sheets, but it never loads the stage's own picture sets. In ClearResult, leaving the result screen hard-codes SCENE_TITLE as the next scene, and no ranking entry is made. I am declaring three loaders, one each for the chara-sp bitmaps, the sword images and the effect images. Each releases its set and rebuilds it from its database rows, and Init calls them right after BuildShotCellSheets. For the clear, I am adding EnterRanking and DecideNextScene. The second relies on MakeNextStageName, which finds the newest stored file of the next numbered part, and on IsLastPart.

EnterRanking can run twice, from the F3 key check and again on leaving, so it must enter a clear only once. The key is also read every frame it is held. A test should confirm that one ranking entry is written per clear even with F3 pressed. It should check that the last part goes on to the ending scene and not to a missing part. When no next file exists, MakeNextStageName should return 0 with an empty name.